Loading a store file can be made very slow on purpose or by bad luck. Point ids, payload keys and payload values go into hash tables whose hashing is fixed and predictable, so a file can pick keys that all land in one bucket and make its own load quadratic. Loads should stay fast whatever keys a file contains.

Today PayloadMap and PointIdSet hash point ids with the default std::hash<uint64_t>, which on common standard libraries is probably the identity. The outer PayloadIndex map hashes its string keys with the default string hash. PayloadValueHash starts from the variant index and hashes text through std::hash<std::string>. None of this varies between runs. So ids that are multiples of the bucket count, or values built the same way, all collide, and every insert walks one long chain. I keep the unordered containers rather than switching to std::map, which would change lookup cost everywhere. Instead I derive a seed once per process and feed it into every hash: a PointIdHash that mixes the id with the seed, a TextHash, and hash_bytes rewritten to run eight bytes at a time through mix. If std::random_device throws, the clock and a stack address still give a different seed each run.

PayloadValueHash must still agree with operator==, including NaN and signed zero, so the seed only goes into the starting value and into hash_bytes. Iteration order of these containers now changes between runs, and any code that writes them out in that order probably needs a look. The test should insert crafted ids, crafted int values and long string keys and check that no bucket holds 16 or more entries.